The desktop interface asks every platform to record the wallpaper style as the two Windows registry strings, WallPaperStyle and TileWallPaper. On Linux that forces the desktop code to turn those strings back into a mode before it can pick the right gsettings option, xfconf number, Plasma fill mode, sway keyword or feh flag. Callers should instead be able to say center, tile or stretch directly, in terms shared across platforms. Each platform then records that choice its own way. Windows behaviour, including the exact registry strings it writes, must stay the same.

Today `Desktop::WriteWallpaperStyle` takes two strings, the values for "WallPaperStyle" and "TileWallPaper", in that order. The caller, `ApplyWallpaperStyle`, maps `backgroundStyle` 1 to tile ("0", "1"), 2 to stretch ("2", "0") and anything else to ("0", "0"). The Linux side has its own `WallpaperMode` enum plus `ModeFromStyleValues`, which reads the two strings back: "1" in TileWallPaper means tile, "2" in WallPaperStyle means stretch, anything else means center. `StyleCommands` and `PictureCommands` then take that mode.

So the two-string form is a Windows registry encoding leaking into a cross-platform interface. Linux has to decode it, and the two encoders can drift apart. The meaning is really a three-way choice. I'll put a `WallpaperStyle` enum with Center, Tile and Stretch in the platform desktop header, next to `Desktop`. `WriteWallpaperStyle` will take that enum.

I could instead keep the Linux `WallpaperMode` and only convert at the boundary. That keeps two enums for the same three values and still needs a translation function, so I'd rather have one shared type. The Linux commands header includes the platform desktop header and drops its enum and `ModeFromStyleValues`. The helper `ModeName` becomes `StyleName`, with the same switch and center as the default. `GSettingsOption`, `XfceStyle`, `PlasmaFillMode`, `SwayMode` and `FehOption` keep their output names.

The Windows implementation now owns the registry strings. It writes "0"/"0" for center, "0"/"1" for tile and "2"/"0" for stretch, still as two-byte REG_SZ values. It still does nothing when the Desktop key is missing and never creates it. `ApplyWallpaperStyle` keeps its mapping of 1 and 2, with every other value falling back to center. It just produces the enum now. The Linux `LinuxDesktop` implementation needs the matching signature. It probably stores the style to use later in `SetWallpaper`, as the sway test expects. Any fake or mock of `Desktop` elsewhere also needs updating; I still need to look for those.

While I'm in the commands file, `Lines` can use the shared `SplitLines` from the common scan header and drop its own istringstream loop. It still strips trailing carriage returns and spaces. It deliberately doesn't trim leading blanks, because a line starting with a blank is no key or property name. The local `EndsWith` goes too, and `XfceProperties` should use a shared equivalent, which I still need to check exists. Behaviour there should not change.

For tests, the Linux `ModeFromStyleValues` test goes away with the function. The command tests switch to `WallpaperStyle::Center`, `Tile` and `Stretch` with unchanged expectations. The `LinuxDesktop` tests call `WriteWallpaperStyle` with the enum; for example, Tile for sway must still yield "tile" on the later `SetWallpaper`. On Windows, the redirected-user test should pin all three styles to their exact two-byte strings, including center, which is currently untested. It should also keep the check that a missing Desktop key is not created.